Two splatter tests pass without checking what their names claim. The clean-up test updates every splatter after `cleanup()` and comments that nothing bakes, but never looks at the floor. The test for hits outside the grid calls `hitTile` at the four edges and asserts nothing. A regression could go unnoticed: splatters that still bake after a level is cleaned up, or an unchecked row that overflows into a neighbouring column and damages or ignites a real cell. Both tests should fail in those cases. They should confirm that the floor is untouched after clean-up, and that out-of-grid hits produce no sound, no splatter and no change to any cell.

In `CleanupStopsEverySplatterAndKeepsTheCursor`, five glass splatters are added, `cleanup()` runs, and `activeSplatters()` and the cursor are checked. The clock then moves 700 ms past their lifetime and each pool entry is updated with the floor as target. Nothing reads the floor afterwards, so a splatter that still baked would pass. A real check needs two things. The random jitter has to be fixed so I know where a bake would land: a scripted 16384 gives no offset and row 5. The usual alpha blender has to be set so a bake would actually change pixels. Then I sample the floor at each cell's expected spot and expect it to still be 10,10,10, probably the fixture's floor fill. Random scripting has to stop right after the adds so it does not leak into the rest of the test.

The outside-grid case is weaker still. It calls `hitTile` directly, so a cell's twenty-millisecond rest could hide a hit that gets through, and nothing is asserted. I'll go through `hitAfterPause` so each hit would otherwise count. I also need to catch a bounds check that tests the column but not the row. A row of 100 or -1 indexed unchecked would probably land in the next or previous column. So I place wood at (6, 0) and (4, 99), where (5, 100) and (5, -1) would fall, clear `SoundSpy` and empty the pool first.

After the four hits, the test should pin down several things. No sound is heard and no splatter is active. Both wooden cells keep a `hitCount` of 0 and are neither burning nor damaged. If the grid's row count turns out not to be 100, those sentinel cells need a look. I use wood because it reacts to a single hit, so any leak would show up.